The vendor-library test files probably no longer build when compiled together, because several of them declare file-local helpers and constants with the same names, such as the analog-input offset in the Robo Interface test. Each name should be unique across the suite so everything builds as one unit, while every test keeps checking exactly what it checks today.

In the Robo Interface test, an unnamed namespace holds the component and device input offsets: kPW1 at 32, and kAnalog, kIr and kTimers at 32, 48 and 53. Unnamed namespaces only keep names apart between translation units. If the test sources are combined into one unit, which I think is likely, a short name like kAnalog can collide with a constant of the same name in another file. The other files hit the same kind of clash with kDA1, PinTexts/PinNames, Me8254, EasyBus and Wires. Wrapping each file in its own named namespace would also work, but it is heavier and spreads to the fixtures. A descriptive rename is the smallest fix, so I am renaming kAnalog to kAnalogInputs.

The value and its uses stay exactly the same. The expectations for DeviceInput(kAnalogInputs) being 1023 and the next-but-one channel being 10 keep their meaning. kPW1, kIr and kTimers are left as they are, but I still need to check that nothing else in the combined build defines them. No new test is needed. The existing run test should simply pass unchanged once the suite builds.